In the citation parser's fallback that recovers an empty place, the search for a Location-labelled token can land on a token inside the title when the publisher ends before the title does. The title's words then become the place. The place should be taken only from tokens after both the title and the publisher, so that titles stay intact.

In TitleTakenForPlace, when r.place is empty, the code walks the tokens to the first one labelled Location whose begin is at or after r.publisher.end. That position is not always after the title. The publisher may have been trimmed, or may sit before the title altogether, so that its end falls before r.title.end. In that case a Location-labelled word inside the title passes the check, and the following run of Location tokens is taken as the place. The fix is to start the search at the larger of r.title.end and r.publisher.end.

I prefer this to a separate test against the title span, because it keeps the single monotone walk and the date-overlap check after it unchanged. If the title is empty its end is probably 0, so nothing changes from today. A test should cover a reference whose title holds a place-like word and whose publisher ends before the title, and check that the place comes from after the title. The "Ecotopia, Clarendon Press, Oxford (2015)" case should still yield Oxford.